Before checking which assets it needs, the asset installer makes a serial pass that looks at each object's two-character subfolder once, so objects in a missing subfolder can skip their own look. On a normal reinstall, where those subfolders exist, this adds up to a couple of hundred serial looks before the parallel work starts. It helps little outside a first install. What is wanted: skip every per-object look only when the whole objects folder is missing. In every other case each object gets its own parallel look. The extra bookkeeping should go.

Today `ensure_assets` opens the objects folder with `O_PATH | O_DIRECTORY` and records `no_objects_folder` when that open fails with ENOENT. It then walks `listed` on one thread and fills a 256-entry `folder_states` table indexed by `folder_of(hash)`. For each folder not yet seen it either marks it missing outright, when there is no objects folder, or runs one `fstatat` (or `stat` on the prefixed path if the open failed for another reason) and records missing or present. The parallel pass afterwards sends objects in a missing folder straight to `fetch` and looks at the rest one by one.

The cost is that serial pre-pass. When the folders exist, which is the usual case after the first install, it adds up to one look per distinct prefix before any worker starts. It saves nothing, because every object still needs its own look. The pass pays off only when folders are absent. Absent folders are mainly the first-install case, and `no_objects_folder` already detects that without any per-folder look.

So I am dropping `folder_states`, `FolderState`, `folder_of` and the `<array>` include. I initialise `fetch` to all ones when `no_objects_folder` holds, and pass a count of zero to `tasks::parallel_for` in that case so no worker does anything. Otherwise `fetch` starts at zero and every object gets its own look, as it already does for objects in present folders. I thought about keeping the folder table but filling it in parallel. That still pays the same number of looks for no benefit on the common path, so the simpler rule wins. A partly populated tree, where some subfolders are missing, now costs one failed look per object in those subfolders. I accept that as rare. The comment about the dearest look moves up to sit beside `no_objects_folder`.

Edge cases: `errno` is read right after `open` with nothing in between, so the ENOENT test stays valid. An open failure other than ENOENT leaves `no_objects_folder` false, and the per-object looks then use `objects_prefix`. Tests should cover three cases. With no objects folder, every listed object is fetched and no looks happen. With an existing folder where a whole subfolder is missing, those objects are still found missing and fetched. Present objects are not fetched unless `verify` asks for it. Whatever reads `fetch` later probably needs no change, but I should check it.